When the classic station starts with results recording on but its results tables cannot be opened, it shows a stop box and quietly records nothing for the rest of the session. That happens when another station holds the tables or a file is damaged. Instead, the tables should be retried at the start of each run. A run that still cannot be recorded should say so when it ends, so an unrecorded result is never silent.

Right now ClassicResultsSink::runStarted just forwards writeClassicRunRow's outcome to report. That only tells the user about Busy or Failed. When the tables aren't open, the write comes back Skipped, and runEnded treats Skipped as "nothing to write is no failure" and returns an empty string. So a session whose tables never opened ends every run in silence. The station setup is moving to handing the sink the real settings and an opener. With that in place, the sink itself should check whether both STD and TST are selectable before each run and, if not, call the opener again. Checking both matters because writeClassicRunRow will also skip when TST alone is missing.

After the write, I record that the run is unrecorded whenever recording is on and the row was not Written. runEnded then returns endNotWrittenMessage straight away, without trying to write an end for a row that doesn't exist. The not-recording path still returns "". Tests should cover several things: a run into unopened tables gets no tell at the start and gets the not-recorded message at the end. The opener is retried on each start. The first run after the tables open is recorded in full.